In the game window, hover highlighting and tooltips do not yet behave as a player expects. Hovering anywhere inside an answer lozenge should make that answer the "hot" element and give its caption the pointed colour. Caption text boxes, though, should be transparent to the pointer: passing over another answer's caption must not steal the hover from the current one. Moving onto the question frame should clear the answer highlight. Tooltips should come from whatever element is under the pointer. The minimise button should say "Свернуть", and the title strip should show the game name with its version.

The window tests already drive the game through key presses and mouse moves, and they read back `game().state().pointer.HotElement` and each element's caption colours. What is missing is a pinned-down contract for hit-testing. As I understand it, the screen has two lookups. One is element boxes. The other is caption rectangles, through `CaptionAt` and `CaptionRect`. Hover has to use the element geometry but skip captions entirely. If caption boxes took part in picking, moving across answer text would flip the hot element back and forth and make the highlight flicker. So a hit on a caption leaves the current hot element as it is.

I want the window's mouse-move handling to update the pointer state from the element under the cursor and repaint caption colours. Each caption should switch between `captionColour` and `pointedCaptionColour`. For tooltips, I prefer handling `QEvent::ToolTip` in the window and asking the element at the help event's position for its text. The alternative is calling `setToolTip` on the widget whenever the hover changes. That would tie tooltips to mouse-move order and go stale when no move has happened, so I'm not taking it. The title strip's tooltip needs the version appended, and the exact expected text is "О, фартовик!   v0.99.19". I still need to check where that version string comes from, so the test and the build stay in step.

There are edge cases to cover. The point I test must sit inside the lozenge but outside its caption, so I use `box.right() - 8` at the vertical centre and assert `CaptionAt` returns -1 there before relying on it. Answers only exist after F2 and `WaitForAnswers`. Moving to a point 50 pixels above the question frame's centre must make `el::QuestionFrame` hot and restore the answer's normal caption colour.

The tests need to pin several things down. Hover inside the box but off the caption makes the answer hot and colours its caption. Moving over another answer's caption leaves the hot element unchanged. Leaving for the question frame resets the colour. Sending synthetic `QHelpEvent`s to the minimise button and to the title strip produces the right text through `QToolTip::text()`, which means including `<QToolTip>`.